Calling a function that takes an array parameter is slow. Each element read inside the call looks up the parameter's local elements block by name, and binding the copy does per-cell work it often doesn't need. Array-heavy recursive or looping code pays this cost on every call and every read. The wanted outcome is faster calls and element reads, with unchanged results.

Today ArrayStore_DeclareCells takes the cells of a new block in row-major order and knows nothing more about them. Reads inside the call then go through ArrayStore_FindBoth, which builds a key from base, family and rank and runs FindByKey for the local and the global scope. I'll add an allPresent flag, defaulting to false so existing callers keep their behaviour. It lets the binder say no cell is absent. I'll also add ArrayStore_NoteBound, which remembers the block just declared among the call's locals, so FindBoth can return it without a name lookup.

A per-thread single-entry memo is cheaper than a general cache, but it has to be safe. I validate it against the interpreter, the locals list, the frame instance, the rank, the base, a global count of freed blocks and whether caches are enabled. When caches are off I record nothing. Tests should cover recursion, where a new frame shadows the parameter. They should also cover a block freed and reused at the same address, and running with caches disabled.